When the rename log can't be written, the warning always names two locations: the log beside the program and the fallback log. If the program folder isn't known, only the fallback was tried. The message should list only the paths actually attempted, so users aren't sent looking for a file in a meaningless place.

Today `CleanupLog::Append` builds its failure text by joining `LogFile().native()` and `FallbackLogFile().native()` with " or ", followed by `ec.message()` and the note that the files are renamed but this run's renames are not logged. That happens no matter whether `m_ProgramFolder` is set. When it is empty, `LogFile()` probably resolves to a bare or relative name, or the primary write is skipped, so the message names a location the code never tried. I'll start from the fallback path and put the primary path in front only when `m_ProgramFolder` is non-empty. That keeps the wording unchanged for the usual case. I'd rather not rebuild the string around a list of attempted paths, because there are only ever two.

I still need to check that the write logic above really skips the primary log when `m_ProgramFolder` is empty, so that the message and the behaviour agree. A test should make both writes fail, once with an empty program folder and once with a set one. It should then check that the text shown through `ui.ShowMessage` contains only the fallback path in the first case and both paths, in order, in the second. It should also confirm the message still appears only once per run, through `m_ToldThisRun`.